The no-route CLI test types out the five site options (--51job, --chinahr, --zhaopin, --58, --ganji) itself. If a site is added, renamed or dropped, the test goes stale without any warning. It should tick every site the CLI knows, taken from the one site list, so coverage follows that list.

Right now EveryTickedSiteIsNamedAndTheStatusIs3 builds argv by looping over a fixed array of option strings and adding a count of "1" after each. The site table returned by Sites() already holds each site's option in FCliOption, in search order. Other tests, such as the hostile-server test and the help and list-sites checks, are moving to derive their options from that table. Keeping a second copy here is the cause of the drift risk.

So I replace the literal list with a loop over Sites() that inserts site.FCliOption and "1". I keep the loop on one line, since its body is a single insert. Order and count stay the same, because the table lists the five sites in the same order. The test's claim that every ticked site is named in the output then covers whatever the table holds. The file may need the header that declares Sites() and TJobSite, which is probably SiteFaults.h as in the other tests. That still needs a look.